When a large framebuffer hands out its damage, every row of tiles is scanned, even if only a few pixels changed in one corner. On a tall picture with many tile rows, most of that scan is wasted work on rows that have no dirty tiles at all, and it runs on every present. Damage collection should cost little when the damage is small, and should skip clean regions of the picture cheaply. The rectangles reported must stay exactly the same as today, and copies, moves and resizes must keep the damage state consistent.

Right now takeDamage walks every tile row from 0 to tilesY_ and, inside each, every tile in tileDirty_, merging runs of dirty tiles into rectangles for present. Afterwards it clears the whole tileDirty_ vector with one fill. The per-tile flags are the only record of where damage sits, so a single changed pixel still costs a pass over all tilesX_ × tilesY_ flags. I want a second, coarser level: one byte per tile row, set whenever any tile in that row becomes dirty. Then takeDamage can skip a clean row with one check. I keep the flags as bytes rather than a bitset so setPixel can keep OR-ing in the changed bool without branching, as it already does for the tile flag.

For that, locate needs to give back the tile row it already computes (uy / kTile), so setPixel can mark rowDirty_ next to tileDirty_. readPixel also calls locate and just gets an extra out-value that it ignores. The whole-fill clear at the end no longer fits, because it would touch every tile again. So each visited row clears its own tile flags and its row flag after emitting its rectangles, and skipped rows are already clean. The all-damaged branch skips the row loop, so it fills both vectors itself. resize builds the row vector right after the tile vector, with tilesFor(height) entries, before the new pixel store is taken, and only installs it after that. The copy constructor, the move constructor and both assignments have to carry rowDirty_ along, or the invariant breaks: a row flag must be set whenever a tile in its row is set.

Tests should check that the same rectangles come out as before for scattered damage across many rows. After a take, a second take must report nothing. Both flag vectors must be clear after an all-damaged take and after a resize, and a later single pixel must still be reported. Damage must also survive a copy or move.